The cards window has no keyboard shortcuts of its own. There is Return to open a card, but nothing else: no way to jump back to the search field, select all rows, delete the selected cards, or undo and redo the box's history without the mouse. The window should take Ctrl+F, Ctrl+A, Del, Ctrl+Z and Ctrl+Y. The search field should keep the keys it uses on its own text.

The dialog templates only know Enter, Escape, Tab and F1 (through the help button), so the cards window cannot bind anything else. I'm adding a list of keys to the dialog template. Each key maps a shortcut, spelled the way the menus spell keys, to a command, and it can be limited to one control having focus. That way the cards window gets Ctrl+F, Ctrl+Z, Ctrl+Y and Ctrl+A, plus Del only while the table has focus. The edge case that matters is the search edit. While it has focus, Ctrl+A must select its text and Ctrl+Z must be its own undo, not the box's. So a key the edit uses on its text stays with the edit. Defining this once in the template, rather than wiring it per backend, keeps the headless and Qt sides in agreement.

The headless test covers the full flow: keys swallowed by the search field, select-all, deleting two cards with the confirmation, undo and redo, and redo still available after the window closes. This Qt test checks that the real widgets behave the same. After the card's form closes, the window must be active again. Delete asks first, and answering Yes through the active QMessageBox removes the single row. Ctrl+Z in the table brings that row back. In the search field, Ctrl+A selects "BLUME", and Ctrl+F from the table moves focus to the search field.